Saving results and printing to a PDF file each do their own all-or-nothing write. The PDF path still carries its own QSaveFile handling. Both should share one whole-file write helper, so that a failed write keeps the earlier file the same way in both, with the same error text.

Today WriteFileAtomically lives in the results-file save code, next to the timestamp helpers, and takes a std::string. The PDF printer never uses it. It opens its own QSaveFile, writes the buffered document, and then checks the write length, flush and commit by hand, with a comment explaining that QSaveFile alone lets a short write pass. That is two copies of the same care. I am moving the helper into a platform-level whole-file header that takes a QByteArray, since the PDF bytes already come as one from the QBuffer.

In SaveFile, the call now converts the result text with QByteArray::fromStdString and includes the new header. The old declaration and definition come out of the results_file_save files. The full-disk test switches to a QByteArray, and it should still pin down that a write cut short fails and leaves "earlier content" in the file. The PDF failure message now gets its reason from the outcome's error string.